Replays, and the live scene the screen draws from, always claim a match was played by the second edition's rules. They also give every shell and burst a power of one, whatever the robot actually fired. Now that matches can run under the third edition, where fire power varies and blast size follows from it, a replay misreports both the rules and each shot. It should carry the match's real rules edition and each shell's and burst's true power. That way a replayed match looks the way it was played, blasts included.

Today the replay opening hard-codes the rules as kSecondEdition. The recorder's per-tick capture writes a literal 1 as the power of every shell and burst it copies out of the world. The scene builder used for live drawing does the same. As a result the replay tests only ever see second-edition rules and power 1, even when a match is set up under another edition. The world's Shell and Burst records already carry a power, and the match knows its edition, so the information is available but dropped.

The fix is to read match.edition() wherever the rules are stamped, and to copy shell.power and burst.power through. The other route is to keep writing a constant and work out power at draw time from the rules. I won't take it, because the third edition lets each shot pick its power, and that can't be rebuilt afterwards. Once power is real, the screen's burst drawing should stop using one fixed kBlastFarRadius. It should ask for a radius by rules and power instead. Under the second edition that stays kBlastFarRadius. Otherwise it is the far radius of shell_power for the power, clamped to the allowed range, so odd values in a replay file don't break drawing.

In this test file the existing tick-by-tick test now expects the rules to be kRulesEdition rather than the old constant. It also gathers the powers of all bursts and expects exactly kDefaultFirePower. The robots there use two-argument fire, so that pins down what a shot without an explicit power becomes. I'm adding a test that runs a short match twice, under kRulesEditionThird and kRulesEditionSecond. In each, one scripted robot fires power 1 before tick 20 and power 3 afterwards, at a robot that sits still. The test encodes and decodes the recorder's replay, checks that the rules survive the round trip, and collects every burst power. Under the third edition it should find exactly {1, 3}. Under the second edition it should find only {2}, since by those rules every shell has one power whatever was asked. That catches both a missing pass-through and a second-edition world that wrongly honours the requested power.

Since the default edition changes, tests that count on a quiet match running all the way to its limit need to say they want the second edition. The third edition probably ends such matches differently. AMatchInWhichNothingHappensCostsItsCountAlone, with five idle robots over 10000 ticks, gets kRulesEditionSecond passed to the Match constructor, with a comment explaining why. Other suites need the same care. The compiled-robot tests that expect a case-twin match to play on pin the second edition, and score expectations move to the new points constants.

One thing to watch is the byte-size bound in the existing test, fewer than 16 bytes per record. With power at its default it should still hold, but if power isn't stored compactly it could grow. I'll keep that assertion as it is so it catches any such growth.